The per-block hashing of table records, which we compare against the index, runs slower than it should. The finishing step writes each record's combined hash back into the block buffer only so that the rare fallback for records needing the full key expression can read it again. In the common case of two raw words that are both whole, with no shift, the loop still pays for general shifts. I want this hot path faster. The table sums must stay exactly the same, including for deleted records and for records whose keys go through the key expression.

At present `finishBlock` walks the block's `hashes` and, for each record whose `unmet` bits under `mask` include `kDeleted`, adds `deleted` to `hashes[i]` in place. It then mixes that value with the running `recordMix` through `NtxEntryHash::finishMixed` and collects the remaining bits into `other`. After it returns, `sumTable` loops over records whose keys the words do not give. There it subtracts `NtxEntryHash::finish(hashes[i], recNo + i)` from the expression hash, and that relies on `hashes[i]` already carrying the deleted adjustment from the in-place write.

The write-back is a store per record in a loop that was made a separate noinline function so it would have the registers to itself. It serves only the uncommon path, which runs only when `other != 0`. I will make `hashes` a pointer to const in `finishBlock` and fold the deleted term into the argument of `finishMixed`. The fallback must then rebuild the same value itself. It adds `deleted` to `hashes[i]` when `unmet[i] & mask & kDeleted` is set, which is the same test `finishBlock` applies, and passes that to `NtxEntryHash::finish`. If I forgot this, a deleted record whose key goes through the expression would subtract the wrong common part, and the sum would drift silently. That is the edge case that matters here. The comment on `finishBlock` should also say that the sums are for live records and that the deleted flag is applied on the fly, not stored.

For the two-word raw case, the loop calls `ntxLoadWord(at, shift)` and `ntxLoadWord(at + apart, shift2)` with shifts that are only known at run time. When both are zero, which is probably the usual layout, a branch with literal zeros lets the compiler drop the shifts from the inner loop. I will keep the general raw loop for nonzero shifts and leave the carry-handling non-raw branch alone. I prefer a plain branch over templating the whole block routine. There is only one hot pair, and a branch keeps the change small and close to the existing structure. The tree scan elsewhere already separates whole words in a similar way, and I may tidy its formatting while I am there, without changing its behaviour.

The deleted flag itself stays masked out of `other`, as before. `others |= bits & ~kDeleted` is unchanged, so a record that is deleted but otherwise met still does not trigger the fallback.

Tests should check that table sums stay equal to the index sums in several cases:
- a table mixing live and deleted records
- records that need the full key expression, including some that are also deleted
- keys laid out as two whole raw words
- two raw words where at least one shift is nonzero, so the general loop still gets exercised

Comparing sums from before and after on the same data is the clearest check that nothing changed except speed.